The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit and others are wrapped differently from the formatter's output. Short functions sit on a single line where the style expects them spread out. One parameter continuation is off by a column. Include blocks also vary between files: some put standard headers first and others put project headers first. Every edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The tree should match what the formatter produces, with no change in behaviour.

The command-table header is a good example of the drift. `answer_text` and its no-argument overload are written as one-line function bodies. The continuation of `decode_args`'s parameter list sits one column to the right of the opening parenthesis. The signatures of `run_async` and of the keyed `command` overload each run on one very long line, and so does the `runtime::spawn(run_async(...))` call inside the zero-argument `command`. The `IsTask<runtime::Task<T>>` specialisation, on the other hand, is spread over three lines although it would fit on one. Other files show the same kind of thing: long `co_return` and `m_server.route` lines, a long `start_download_checked` declaration, and include blocks with `<string>`/`<vector>` ahead of the project headers or with `platform/json/writer.hpp` out of alphabetical order.

The cause is probably that these files were written or edited without running the formatter against the current style settings. I fix it by running the formatter over the whole tree and keeping its output as it is, not by hand-tuning each file. Hand fixes tend to drift again, and loosening the rules or excluding these files would leave the inconsistency in place. With the formatter as the only authority, the result is "project headers first, then a blank line, then standard headers, each group sorted." Short function bodies get expanded, trivial struct bodies get collapsed, and over-long declarations and calls get wrapped, with continuations either aligned to the opening parenthesis or brace, or broken after the parenthesis and indented.

The main risk is the include reordering. If any header in these files only compiles because `<string>` or `<vector>` happened to be included first, moving the standard headers below the project ones will surface it as a build error. That is worth knowing in any case, because each project header should include what it uses, but I need to build everything to find out. The rest is whitespace and line breaks inside declarations and expressions. That is behaviour-neutral in C++, including in the fold expression in `decode_args` and the lambdas in `command`, whose tokens stay the same.

Nothing else needs a semantic change. Whatever style configuration the formatter reads probably already encodes these rules, so I leave it alone. If some rule turns out to be missing from it, that belongs with this change, not with a later one.

No new test logic is needed. The full build and the existing test suite, including the release fixture that publishes a manifest, should pass unchanged. That shows the reformat altered no behaviour. The check worth pinning down is a formatter dry run over the tree that fails on any difference. It should come back clean after this change, so future edits cannot quietly bring the drift back.